The guide exchanges still have gaps that the tests need to pin down. A message with several getepg/trololo users facing a silent guide server can take 15 s for each user. SIGINT does not end a hanging exchange, and a response of any size is kept whole. A scratch file f that is a directory is the only odd case tested, so a symlink or FIFO at f is unchecked. Tokens are logged with raw control bytes. Wanted: one 15 s budget per message, SIGINT honoured at once, responses cut at 64 KiB with the excess counted, odd f left untouched and reported, and logged tokens escaped.

Today the silent-server test sends a single getepg exchange and checks that it fails between 14 and 25 seconds, with one POST and no GET. That only covers one exchange. If a message holds four users who each want the guide, nothing stops each of them from waiting out its own time-out. I want the 15 s to belong to the message. The first exchange spends it, and the later ones fail at once without sending a request. So the test sends anna, peter, eva and tom in one message and gives send_and_wait a 40 s ceiling. It keeps the 14–25 s window and expects four FAIL and kNoToken pairs in order from the error lines after the base index. It also expects exactly one POST, which proves the others never reached the server.

SIGINT belongs here too. The other changes show run_program's waits being cut short by shutdown_requested(), and the guide exchange should behave the same way. The test starts a silent POST and polls for up to 10 s until the fake server has the request. Then it sends SIGINT and expects exit code 0 well before the exchange's 15 s. The log must read FAIL, then kNoToken, then the db_set_all_offline line, in that order, and stdout must carry the farewell. I wait for the request before signalling so the signal cannot land before the exchange has begun.

Response size has no bound. I want only the first 65536 bytes kept, both in the scratch file and in what the GET writes to stdout. The rest is counted in one line, "[http_post] response longer than 65536 bytes; N bytes discarded". The test builds a POST response of exactly 64 KiB plus 300000 bytes whose head yields token big7, and a GET body of 64 KiB of 'g' followed by 300000 'G'. It checks that the dropped line comes before kPostLine for the POST and again before the GET line. It also checks that scratch() equals the first 64 KiB, that stdout has the 'g' run, and that "gG" never appears. The cut being exact at the boundary is what this pins down.

The scratch file test only made f a directory. A symlink at f is the worse case, because writing through it changes a file elsewhere. A FIFO could block the open. I turn the test into a table of directory, symlink and FIFO. For each case it checks that an [http_post] line mentions "scratch file f", that there is no token and no GET, that lstat still shows the same kind of file, and that the daemon serves the next message. It then removes f with std::filesystem::remove before the next case. A file named precious outside the workdir must still read "keep me" at the end. I use lstat, not stat, so the symlink itself is checked rather than its target. The filesystem and functional headers come in for this.

Logged tokens can carry control bytes that would break the one-value-per-line log. The other changes add logSafe for node names, and the token line should escape the same way. I change the expected log text in the percent-encoding test to "\xc3\xa9t\\x01\\x7f". The UTF-8 é stays as it is and 0x01 and 0x7f become \xNN, while the URL encoding %C3%A9t%01%7F stays exactly as before.

The daemon side must provide the per-message deadline, the SIGINT check inside the exchange's waits, the 64 KiB cap with its counter, and a scratch open that refuses anything not a regular file without following links. That code still needs checking against these expectations, especially whether the cap is applied before or after the token is parsed.